The input-field settling test also checks that a negative initial height is refused with the underground message. Other tests are being trimmed to drop overlapping checks, and this case probably belongs there too. Each behaviour should be pinned down in one place only.

The table in EditsSettleToTheShownValue feeds edits into settleField and compares the refusal messages and the stored text. For Field::h0 it covers several cases: an empty entry refused with kFell, "-1" refused with kUnderground, a rounding case, and "0.0001" refused with kFell. All these h0 refusals store the fixed "0.500". The "-1" row is the only user of kUnderground. If I drop the row, I drop the constant with it, so no unused string is left. The refusal rows that remain still show that a refusal stores the fixed replacement and not the previous value.

First I need to confirm that the negative-height refusal and its message are still checked somewhere else, probably in the model's own tests. Otherwise that rule would go untested. This follows the same trimming being done in other suites, such as the removed duplicate counts in Throw. I keep the "0.0001" row because it exercises the multi-step refusal.